Viewports in the live chart state are bare records: a rectangle, a hidden flag and a storage flag. They cannot hold the chart items drawn in them, so a viewport has no link to its traces. We want each viewport to be a real object that owns its placement, visibility and storage mode, and that tracks its items. Removing a trace, or tearing down the control, must never leave a viewport pointing at a destroyed item.

Today the live-object header defines ViewportObject as a plain struct with rect, hidden and storageOn. Callers poke these fields directly. The layout code writes rect and sets hidden from whether the rect is empty. The storage property handler assigns storageOn. The viewport selection code reads rect. Traces sit in a separate map of owning pointers, and nothing ties them to a viewport. I am moving the viewport into an output-layer type next to ChartItem, with an interface of bounds, setBounds, setVisible, visible, applyStorage, contains and removeItem. Once viewports hold raw pointers to items, lifetime becomes the real issue.

Because viewports will point at items that traces_ owns, removeTrace must detach the item from every viewport that contains it before erasing it. The object as a whole must not be copied, since copied viewports would alias the same items, so I delete the copy constructor and copy assignment. For destruction I cannot rely on the order of the members. viewports_ is declared first, so traces_ is destroyed before it, and the viewports would briefly hold dangling pointers. So I write an explicit destructor that removes every item from every viewport and then clears traces_. The viewports() accessor becomes non-const because callers probably need to act on the viewports through it. I also keep ChartItem and ViewportObject reachable in the kvplotax namespace through using-declarations.

Call sites switch to the new methods, and the layout test changes from hidden to !visible(). Tests should check three things. An empty strip reports not visible. Removing a trace leaves no viewport containing it. Destroying the state after items were placed in viewports is clean.